Ping is gaining IPv6 support: it sends ICMPv6 echo requests and handles the ICMPv6 messages that come back. The fuzz harness for the reply path only covers IPv4 datagrams. The IPv6 reply handler parses bytes from arbitrary senders, including errors that quote an IPv6 header and possibly a fragment header, and nothing stress-tests it yet. The harness should also drive IPv6 input and check the same things it checks for IPv4: that it warns only when it should, counts only genuine replies to this probe, and keeps the round-trip figures ordered.

Today the harness takes its first three bytes as settings. They give the data size (modulo 200), the quiet flag in bit 0, and whether the ICMP checksum is left alone or fixed in bit 1. It then builds an echo request, copies the rest into a fresh buffer and hands it to the IPv4 handler. It checks the captured stderr against deserves_warning and the counter changes against what an echo reply should look like. Nothing reaches the IPv6 handler. The new code reads an ICMPv6 message with no IP header in front, and its error path has to step over a quoted 40-byte IPv6 header and sometimes a fragment header. That is exactly where a length check can go wrong.

I want one harness with one more settings bit, rather than a second fuzzer, so the corpora and the setup stay shared. Bit 2 of the third byte selects IPv6. build_echo_request chooses the ICMPv6 layout from target_addr6.sin6_family, so I reset target_addr6 on every run. Otherwise an earlier input would leak into later ones. For IPv6 I set a fixed address with a nonzero first and last byte. Checking request[0] against 128 or 8 right after building confirms that the switch really took effect. The IPv6 branch then returns early. The checksum bit means nothing there, because the kernel owns the ICMPv6 sum.

The IPv6 oracle mirrors deserves_warning but follows the new layout. A warning is due only for types 1 to 4 and only if there is room for the 8-byte error header plus a 40-byte quoted IPv6 header. The quoted next-header byte sits at offset 6 of that header. If it is 44 and the fragment header fits, I skip 8 bytes, but only when the fragment offset is zero, tested by masking bytes 2–3 with 0xFFF8. A later fragment carries no ICMPv6 header, so its next stays 44 and no warning is expected. After that the next header must be 58, the quoted message must be whole (8 bytes), have type 128 and carry probe_id, and the quoted destination at offset 24 of the IPv6 header must equal target_addr6. Any other input must stay silent.

For counting, the combined change in reply_count and duplicate_count must be 0 or 1. A counted message must be type 129, carry probe_id, and be at least data_size + 8 bytes long. It must also be at least 16 bytes when the data size leaves room for a timestamp, and 8 otherwise. When timed, rtt_min must not exceed rtt_max. I pass a sockaddr_in6 zeroed but for its family as the sender, hop limit 64 and a fixed receive time. The handler only needs them for printing and timing.

Edge cases: a zero-length body still gets a one-byte allocation so malloc and memcpy stay defined. The size is capped at 70000, so the int cast the handler takes holds it. The message is copied into its own heap buffer of exactly the given size, so the sanitizer catches any read past the end.

Elsewhere, the library needs target_addr6, the IPv6 reply handler and the ICMPv6 type names. The unit tests need an IPv6 fixture to pin down the request layout (type 128, zero checksum left for the kernel) and the four ICMPv6 error names. The fuzzer pins down the invariants above across arbitrary input.